Many forms wire a numeric edit field to a model integer by hand. Each does it with its own copy-pasted onChange lambda or a local "store" helper. The same behaviour is written many times and can drift. I want one shared way to bind a field to an int32 setting, and every form to use it. Behaviour must stay the same.

Right now TForm6 sets Edit3 and Edit4 onChange lambdas that cast Edit::value() to std::int32_t and assign it to m.randomBeginX and m.randomBeginY. TForm11 and TForm1 do the same inline. TForm12 and TForm14 each define a local `store` lambda with identical logic. Every copy captures the edit and the target. They differ only in whether they capture by `this` or by reference. I'll put a single inline helper in the ui header next to Edit. It captures both the Edit and the int32 target by reference, which is what the local helpers already do. Each call site then becomes one line.

This only holds if the target outlives the edit. The model members and form members such as edit12Value live as long as the form, so that is probably fine. Handlers that do more than store a value, like Edit1 with redraw or Edit33 with refreshOffsetDisplay, stay as explicit lambdas. A test should check that a change writes the cast value into the bound integer.